The board's helper layers and widgets (the drag preview, the hint overlay, the board surface) each take the whole SolitaireView and reach into it for the game, geometry, scale, drag state and pile scene. That ties every helper to the concrete view class. It makes them hard to build or test without the full view, and it hides which parts of the view each helper really depends on. I want these helpers to depend only on a narrow description of the board they draw on. The drag preview should keep behaving exactly as it does now.

Right now DragPreviewLayer holds a SolitaireView& and includes its header. Through it the layer connects to dragState's dragSourceChanged and dragPosition's changed signals. It copies the dragged cards from game().cards(source). It asks for boardScale() to size the preview frames and the shadow margin in dirtyRect. It also pulls pileScene() when painting. None of this needs the view as a QWidget or its dialogs, focus or announcer. The dependency is wider than the use, which is the cause of the coupling.

The plan is to pull those accessors into a board interface, BoardContext. SolitaireView inherits it and overrides game, boardGeometry, slotFrames, dragState, dragPosition, focus, layer and pileScene. Each helper then takes that interface instead. I could instead forward-declare SolitaireView and pass only the few pieces each helper needs, such as the game plus the two drag state objects. But the helpers need different subsets, and pileScene is computed by the view. One shared interface keeps the constructor signatures simple and lets HintLayer and BoardSurface go through the same seam. For the preview I take it as a const reference, because the layer only reads. That works only if the const overloads of dragState() and dragPosition() exist on the interface. The view already has both overload pairs, so they move over as overrides.

One detail needs a look. The view's boardScale() is being dropped from its own declaration, yet the preview still calls board_.boardScale(). So the interface probably provides it, perhaps derived from boardGeometry().scale(). I need to confirm it is callable on a const reference, or cardFrame and dirtyRect won't compile. The connections in the constructor go through the const DragState and DragPositionState. Connecting to signals on const objects is fine in Qt, so that part is fine. Whoever constructs DragPreviewLayer must now pass the view as a BoardContext. Inside SolitaireView that is an implicit upcast, but every construction site still needs checking.

Behaviour should not change. A test should pin that down. It should drive a drag through a minimal fake BoardContext and check three things: the preview picks up the source's cards, dirtyRect is empty when there is no source or no cards, and the card frames follow the position and scale. Running the same checks against the real view guards against the refactor quietly changing scale or scene data.